checkpath runs as root and often does so for a service user who owns a directory partway along the path. Today it seems that only the last component is guarded against links. A symbolic link higher up, which that user could plant, can send root's mode and owner changes into some unrelated directory. A second hard name for a root file can do the same to that file. Such paths should be refused and left exactly as they are. Links that root itself set up, such as /var/run pointing to /run, should keep working.

As far as I can tell, checkpath creates the path when it is missing, then opens it without following a link at the last component, and then applies mode and owner. The components above the last one are resolved by the kernel in the ordinary way, so any symbolic link on the way is followed without a check. If a directory on the way belongs to the service user, that user can swap a subdirectory for a link to somewhere of root's. The -d or -D run for them then chowns or empties something they should never touch. A file they own a second name of, made with link(2), is the same problem one level down: checking the name says nothing about the inode.

I can't simply forbid every link above the target, because real systems depend on root-owned links like /var/run to /run. I also can't trust the link's owner alone. A root-owned link sitting in a user's directory can be renamed or replaced by that user. So the rule is that a link is followed only when both the link and the directory holding it are root's. That means walking the path one component at a time with openat and O_NOFOLLOW, doing fstatat on each name and fstat on the holder. When a link passes the check, I read it and push its components back onto the pending queue, restarting at "/" if the target is absolute. Nothing gets created or changed during the walk. The walk yields the holding directory and the final name, and the existing code works from that.

Several edge cases need care. "." and empty parts are dropped. ".." stays as a component and is opened like any directory, so "varrun/../run/./file" should land on run/file. A path that is empty after splitting, or that ends in "..", names no file and is refused. Following links has to stop somewhere, so I cap it at 40 and report ELOOP. A missing component should say "cannot reach" with the part walked so far and the OS error, so "no/such" reports "no". For hard links, the target needs refusing with "has more than one link; it is left as it is" when its link count is above one. That part belongs in the code that opens and sets the final component, which I still need to look over.

The refusal message should name both the whole path and the walked prefix that failed. That lets an operator see which link was rejected, for example "refusing user/sub/etc-like: user/sub is a symbolic link that is not root's, or in a directory that is not root's".

The test only means something as root, so it skips otherwise. In each case a fresh temporary directory gets several things. There is a root-owned "sensitive/etc-like" holding a file, and a root file "secret". A "user" directory is chowned to 65534. It holds a 65534-owned link "sub" and a root-owned link "rootlink", both pointing to ../sensitive, plus a hard link "app.pid" to secret. At the top sit a root "run" directory and a root link "varrun" to it. The cases cover a user's link with -d and mode 0777, the same link with -D emptying, root's link inside the user's directory, -F on the hard link, root's link in root's directory, a path going through varrun and back down with "..", and a missing directory.

After every case, sensitive/etc-like must still be root's with mode 0755 and its file untouched, and secret must keep its contents and root owner. Where a case should succeed, the named result under run must now belong to 65534. Expected stderr carries the "vesko-run: checkpath: " prefix, and refusals exit 1. The stat checks need sys/stat.h.